Copying a database into PostgreSQL is slower than it should be. Each batch of rows becomes its own COPY command, and the copy waits for the server to finish storing that batch before it reads the next one, so the reader and the server take turns instead of working at the same time. The copy also builds a label for every row of the batch just in case one is refused. The copy should keep both sides busy and keep the per-row overhead low. When PostgreSQL refuses a row, the error message must still name that row.

Right now PgTarget::flush does everything for one batch. It issues "COPY table (cols) FROM STDIN", sends the whole buffer with PQputCopyData, ends it with PQputCopyEnd, and then loops on PQgetResult until the server has finished that COPY. Only then does the main loop in copy() go back to reader->next. The source read and the destination write never overlap. Each batch also pays for a command round trip. To name a refused row, the loop calls rowLabel for every row and pushes it into batchLabels, and the stopped lambda maps the "line N" that flush reads from PG_DIAG_CONTEXT back into that vector. That is a string built for every row copied, only to cover the rare failure.

My plan is one COPY per table. prepare opens it and checks for PGRES_COPY_IN. add only appends text to m_buffer. flush hands the buffer to PQputCopyData and returns without waiting for a result, so the server consumes a batch while we read the next. A new finish step ends the COPY and collects the result. Because the COPY now spans the whole table, the "line N" in the error context is the row's position in the table, not in the batch. So finish reports it as a qint64 row number (0 when unknown), and the Target interface loses the failedInBatch out-parameters. I considered keeping per-batch COPY and pipelining it, but a single streamed COPY is simpler and the server already reports the absolute line.

With no labels kept, copy() has to find the refused row again after a failure. It reopens the reader on the same table, walks to row number refused, and builds the label from that row. The source is read inside a REPEATABLE READ transaction for PostgreSQL and inside BEGIN for SQLite, so the second pass should see the same rows in the same order. I still need to check that every Source supports a second open() followed by close() on a table it has already read. If the row cannot be found, the message says it was one of the done rows. Rows that add itself refuses, such as a blob going into text in PgTarget or a step failure in SqliteTarget, still carry the exact label because they fail on the spot. If flush fails in the middle, that is a send error, not a row refusal, so the message only says it happened after the rows already handed over.

The awkward part is a COPY left open. If add, flush or cancellation aborts the table midway, the connection is still in COPY_IN, and the Transaction rollback would fail. So PgTarget gets an abandon() step, called from prepare and the destructor. It ends the COPY with an error message and drains the results. In finish, the first server message should win over a secondary one, and a failed send should still end the COPY. When add refuses a blob, the buffer is truncated back to where that row started, so no half row is left behind.

SqliteTarget only needs the new signatures and a trivial finish. While touching this, I'll raise cache_size for the SQLite source (in the same exec as BEGIN) and for the SQLite destination, since both sides scan large tables.

Tests should cover these cases. A PostgreSQL constraint violation on a row in a later batch (past batchRows) must name that row, not a row from the first batch. A blob in a text column must name its row. A cancel in the middle of a table must leave the destination empty and the connection usable. A normal multi-batch copy must still produce the same hashes.